The expression tests compare floating results only approximately, so a result that is off in the last few bits still passes. Each table of cases also declares its own parameterised fixture. Results should match exactly, and every evaluation table should share one common suite.

Right now ExpectOutcome checks NaN with isnan. Every other double goes through EXPECT_DOUBLE_EQ, which allows a difference of a few ULPs. The expected values in the tables are exact: 3.5, 1.25, 2147483648.0, and the infinities. So the tolerance hides real drift in the last few bits. I'll switch to EXPECT_EQ. Infinities compare equal that way. NaN keeps its separate branch, since NaN never equals itself. Values like kPi need a look, because exact matching only holds if the evaluator gives the same rounded double. I'll also update the struct comment to say "exact".

The operator tests file defines its own Operator fixture. Other table files probably do the same. I'll put a single Evaluates fixture in this header. Each table file then has one TEST_P and instantiates the suite from a const Expect array with ValuesIn. That keeps the rows as plain arrays and avoids repeating Expect{ on every row. A TEST_P body may be defined only once per test binary, so if several files end up in one binary, the body has to live in just one of them. Every file that declared its own fixture needs the same rework.